The batch optimizer is still written directly against POSIX. It splits paths on '/', decides whether a listed entry is absolute by a leading slash, keys files and folders by device and inode pairs, reads the size from `st_size`, hands out raw file descriptors, and calls `fstatat` to tell whether an entry has vanished. None of this can be built or behave correctly on a platform without those calls.

The batch logic should work the same on every platform the project targets. Behaviour on POSIX must not change: vanished files are still reported as gone, a file listed twice waits for its first save, and stale temporaries are cleaned once per folder.

Right now `OptimizeListed` works out the path itself. It keeps `entryPath` when it starts with '/', otherwise joins it onto the folder with `FullPathInFolder`. Then it cuts at the last '/' into a folder and a name, with a special case that turns a slash at position 0 into "/". `OptimizeInFolder` records cleaned folders as `{st_dev, st_ino}`. `Optimize` keys `pending_` the same way and casts `st_size` to `uint64_t`. The in-pieces path passes `ReadFd()` into `DescriptorInput`. When opening fails with `EFOpenError`, `OptimizeEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats only `ENOENT` as "the file went away". Every one of these is a POSIX assumption baked into batch logic that otherwise has nothing platform-specific about it.

I want the batch code to speak only in portable terms. The loaded file info should carry an identity value, a size and permissions, and an open file should expose a handle rather than an int. A helper should turn a folder plus listed entry into the full path, the containing folder and the name. Another should answer whether a name in an open folder is gone. Stale-temporary removal and the entry helpers get their own homes, so the batch code no longer includes `fcntl.h`, `sys/stat.h`, `FolderListing.h` or `Replacement.h`. I could have wrapped each call in `#ifdef` blocks inside this file. That would leave path splitting and identity comparison duplicated wherever else they appear, and the output batch already needs the same identity comparison. A single identity type with equality and ordering lets both `std::set` members and `OutputBatch::Source` use it directly, instead of comparing device and inode field by field.

The edge cases I must carry over exactly start with the root folder. An entry directly under "/" must still resolve to folder "/" and not to an empty string, so the locating helper has to keep the slash-at-zero rule. I also need to check how it treats separators and absolute paths on other platforms. Next, the gone check must not follow symlinks, and only a genuine "no such entry" may count as gone. A permission error or any other failure has to fall through to `Fail`, not be told as a vanished file. Finally, the identity type has to distinguish files the same way the pair did, so a hard-linked file listed twice still waits for its first save and a folder is still cleaned only once.

Size becomes an unsigned 64-bit value read directly. The `kInPiecesFrom` comparison and the `Saved` report no longer need casts, but the threshold must stay inclusive, as it is with `>=` now.

Beyond this file, several other places need updating. The header's `cleanedFolders_` and `pending_` sets change type. `DescriptorInput` takes a handle. The output code passes `permissions` instead of `st_mode`. The replacement header drops its raw temp descriptor in favour of a temp-file object. The CLI needs `stat`, `strerror`, `isatty` and the `Unreadable` error code replaced. I still need to look at whether `FolderRef`'s info is already populated with the new fields on every platform.

Tests should pin down several cases. An absolute entry, a relative entry, and one directly under the root should each open in the right folder with the right name. A file deleted between listing and opening should be reported as gone. A file whose open fails for another reason should be reported as a failure. Two hard links to one file in a single batch should be saved one after the other. A file exactly at the in-pieces threshold should take the piecewise path. Handing in the same folder twice should clean its stale temporaries only once.